Settings and template files are sometimes kept in another folder, with a symbolic link at the name the program uses. Saving through such a link must write the file the link points to and leave the link in place; today the link is probably replaced or bypassed. A dangling link should get its file created where it points. A link that ends in a folder or loops on itself cannot be read, must never be written, and should fail with a reason. This matters wherever the program saves settings, for example from the login window, the taxpayer window and template saving.

My guess is that the profile file's save writes a fresh file beside the name it was given and then moves it over that name. Through a link, that move probably drops the link and leaves an ordinary file where it stood, so the shared file elsewhere never changes. I need to read the save path to confirm this before I change it. The fix is to follow the link to its final target first and do the whole write there, with any temporary file beside the target rather than beside the link. The other option is to open the link and overwrite it in place. That would keep the link, but it gives up the all-or-nothing replacement the save depends on, so I would rather resolve the target and keep the current write strategy.

The edge cases decide how the resolution works. A dangling link has a target that does not exist yet, so resolving must still give that path, and the save creates the file there. A link that ends in a folder, or a link pointing at itself, has no file to read or write. The file must report itself unreadable, save must return false with a non-empty errorString, and nothing may be created. The convenience writer, writeProfileString, goes through the same object, so it should follow links too. Callers such as the template save and the ini helpers probably get this for free, but I will check that none of them builds its own path.

The test builds four links in one fixture: one to an existing file, one dangling, one to a folder, one to itself. For each it sets a value and saves. It then checks that the link still points where it did. For the two good cases it checks the exact bytes of the target, where the existing file keeps its comment and only the value changes, and that a later write through the link can be read back from the target. For the two bad cases it checks failure with a reason. Finally, the target folder must hold only kept.ini and made.ini, with no temporary leftovers.